The gate-level measurement in the app core only accepts an IMemoryPCMStream reference. Callers that hold a possibly-null CMemoryPCMStream pointer have to cast and null-check on their own. They want to pass that pointer directly and get an empty result when it is null. Separately, the error-text header include has to follow its rename to error_messages.h.

MeasureGateLevels currently takes an IMemoryPCMStream& and returns one dB value per block, computed as 20·log10 of the block peak scaled by 3.0517578125e-05. Callers holding a CMemoryPCMStream* must dereference it themselves and handle null. I'll add an overload that takes the concrete pointer, returns an empty vector for nullptr, and otherwise forwards to the reference version through a static_cast to IMemoryPCMStream*. This keeps a single measuring routine rather than duplicating the loop. An empty result is probably harmless for ProposeGateCutoff, but its empty-input behaviour still needs a check.

The header holding GetErrorMessage is being renamed from error_codes.h to error_messages.h across the project, so the include here follows. Tests should check two things: a null pointer yields an empty vector, and a real stream gives exactly the levels the reference overload gives.